The check for whether keyboard focus sits inside a given list or one of its child row windows is written out by hand in several places. These include the find dialog's Remove command, its Ctrl+A and Delete key handling, and CLSTDialog::HasFocusIn. The copies could drift apart. One shared helper should answer this question, and every caller should use it so they all behave the same. The popup_focus include should also sit in sorted order.

Right now CMNGRFind::OnRemoveCommand reads lst::ui::FocusedWindow() into a local lambda. That lambda is true when focus is the list itself or a descendant of it, and false if either pointer is null. It then picks one action: delete selected results, remove fax destinations, or remove email destinations. The key handler in another file and CLSTDialog::HasFocusIn repeat the same null checks and the same IsDescendant test. The descendant check matters because a list's row window can hold focus instead of the list. I'll add FocusIn(const wxWindow*) next to FocusedWindow in popup_focus. That way it keeps the existing rule that, while a popup menu is up, the focus recorded when the menu opened counts.

A free function there fits better than copying HasFocusIn into the manager, because manager code isn't a CLSTDialog. Each caller then just does using lst::ui::FocusIn, and HasFocusIn becomes a one-line forwarder. The logic doesn't change, so the null handling and the order results → fax → mail stay as they are. I'll also move the popup_focus include into its sorted place in every file that uses it. A test should check five cases. FocusIn is false for a null window and when nothing is focused. It is true for the list and for its child. It still goes by the focus from before a popup during PopupMenuKeepingFocus.